ParseSettingLine strips comments by searching the line from the start again and erasing each comment in turn. A line with many comments costs time quadratic in its length. The result must stay exactly the same, including stray closers, unclosed comments and the mapping of ';', '[', ']' and '_', but the work should grow only linearly with the line.

Right now ParseSettingLine copies the input and maps ';' and '[' to '{', ']' to '}' and '_' to kBlank. It then loops: it finds the first '{', finds the next '}' after it, and erases that span, or everything to the end if there is no closer. Each search for '{' starts again at the beginning and each erase shifts the rest of the string. So many comments mean repeated scans and moves. I can get the same output in one pass. I map each character as before and track whether I'm inside a comment. An opener starts a comment, a closer ends one, and anything outside a comment is appended to a fresh, reserved string.

The semantics have to line up exactly. A '}' before any '{' is kept, because outside a comment it is just appended. A second '{' inside a comment is swallowed, since the old erase went up to the first '}'. An unclosed comment still eats the rest of the line. TrimBoth and the code after it are unchanged. Tests should pin down "a}b{c}d" keeping "a}bd", mixed ';'/'[' openers with ']' closers, a '{' nested inside a comment, an unclosed comment, and '_' turning into kBlank outside comments.